A user of the 04.04 front end cannot find out which port the open device is really using. The device ID is only a number. That number is a COM port number or the ID of a port named by its device path. On Linux it says nothing about which /dev node sits behind it. I want a PassThruIoctl that returns the name of the port in use as terminated text, such as "COM3" or "COM3 (/dev/ttyUSB0)", or the device path itself. The command-line tool should show it. The call must send nothing to the interface and must refuse a buffer that is too small.

The front end already answers one extra ioctl without traffic. That is READ_BOARD_REVISION, which Ioctl0404 sends straight to ReadBoardRevision0404 before the device-level checks. I will treat READ_PORT_NAME the same way. Ioctl0404 sends it to a new ReadPortName0404 beside ReadBoardRevision0404. This function checks the device ID with DeviceIdValid, checks the connection with JmsgCheckConnection, logs the call, and then fills the caller's SBYTE_ARRAY. JmsgPortName already builds the name, so I only copy its text and do not rebuild the string here. The local buffer I pass it is sized from SERIAL_PATH_SIZE plus COM_NAME_SIZE with a little spare room. That needs serial/comdrvr.h, plus string.h for strlen and memcpy.

The SBYTE_ARRAY works both ways. NumOfBytes gives the room on the way in, and on success it receives the length including the terminator. If the length with the terminator is more than the room, I return ERR_EXCEEDED_LIMIT before writing anything, so the caller's buffer is left untouched. I never truncate the name, because a cut device path would point at the wrong node. A null pOutput or a null BytePtr gives ERR_NULL_PARAMETER.

The ioctl ID goes next to READ_BOARD_REVISION in the public header, with a comment giving the text forms. The CLI session gets a PortName that asks for the name with a large buffer. If the ioctl fails, it falls back to "COM" plus the ID. A test opens the device and expects "COM7" with NumOfBytes set to 5. It then sets the room to 4 and expects ERR_EXCEEDED_LIMIT with the first byte still untouched. It also covers a wrong ID and a null output, and checks that nothing was sent.